When child columns are inserted or removed below one parent in the source model, and that shifts cells onto a top-level column whose visibility differs, the proxy currently invalidates all its columns. In practice that resets every view, dropping the pre-focus cell, and the selection probably goes with it. Filling a tree no longer triggers this, but a column insert or remove under a single parent near a hidden column still does. Such a change should refresh only the affected parent's columns. The pre-focus, the selected rows and the other parents' mappings should stay put, and the children should show the right cells.

Today `onChildColumnsChanged` sets a `stale` flag. It is true for a move (`shift == 0`). Otherwise it scans from the first moved column up to `columnCount(parent)` and compares `accepted(c)` with `accepted(c - shift)`. Any mismatch means the base proxy's earlier accept decision now sits on a column shown differently, and the function then calls `invalidateColumns()` for the whole model. That correctness check is fine. The remedy is too blunt: one parent's stale columns cost every view its state. I keep the full invalidation only for moves. There the base proxy remaps by its own column numbers, and such moves are rare.

For inserts and removes I change the scan to find the first stale column rather than just whether one exists. The base proxy decides a column's acceptance when the column arrives. So I make the columns from that one up to `count - 1` leave and come back, below this parent alone. I do this by invoking the base proxy's private source-column slots in order: about-to-insert, about-to-remove, removed, inserted. About-to-insert goes first because it maps the parent's children if they are not mapped yet, and then it uses the current decisions, so the remaining calls find them mapped. The slots are called by name, so I still need to check that those names exist in the Qt version we build against. A missing one fails with only a runtime warning. Emitting a layout change instead would not work, because it would not make the base proxy decide again.

Edge cases: if `mapFromSource(parent)` is invalid, the parent is not visible in the proxy, so I return. If no column is stale, I also return. Rows selected below the parent lose the cells that leave. I take a row snapshot before the calls and restore it after, so the selection comes back whole. The calls run with `refiltering` set so our own handlers probably treat them as internal. The test extends the fill case with an insert and a remove below row 2 next to the hidden column 1. It checks that no reset happens, that the pre-focus and the selection survive, and that the child cells show the expected values.